Some tests still hard-code their timeouts for waiting on things that should happen, such as an answer reaching a port or the simulator seeing a request. On slow or heavily loaded machines, for example under sanitizers or emulation, these waits can run out and the tests fail spuriously. All such success waits should stretch with the same scale factor the test suite already uses elsewhere.

In the serial device tests, two waits still use fixed values. The poll on SerialDevFd for the late answer uses 10000 ms, and sim.waitForRequests in the line-error test uses 2000 ms. Other loops in the suite already bound their waits with t4kvrtest::scaledWaitMs, so these fixed values are probably leftovers. They are the places where a slow run fails even though nothing is wrong. I wrap each of them in scaledWaitMs. The same sweep goes through the simulator TCP tests, the named mutex tests and the link session tests, because they have the same problem.

The real distinction is between waits that are expected to succeed and waits that are meant to time out. Scaling the first kind only makes slow runs pass, and it costs nothing when the event comes early. The second kind, like the short negative checks with 50, 100 or 200 ms, and the waits where the test asserts the elapsed time against a bound, must keep their fixed values. Scaling those would slow every run or break the timing assertion. No new test is needed. The existing tests should behave the same at scale 1.